When a search is stopped with thousands of found patterns still queued, the main window becomes sluggish while they arrive. The status bar is refreshed once for every late report, and the pattern list's selection is rebuilt or scanned in ways that grow with its size. Finished searches should still update the status bar immediately, but a backlog should be absorbed in batches, and selection reading and restoring should stay cheap on large lists while behaving exactly as before. Found patterns handed from the search threads should also have a single owner instead of shared ownership.

Today `SearchNotify` calls `FlushSearchReports` whenever a report is `Finished` or `m_patterns->Busy()` is false. After a stop, Busy is false, so every late Found report that `Drain` delivers triggers a flush and a status-bar repaint, even though `Drain` already works in slices of 512 and emits `ReportsDelivered` after each one. I want to flush immediately only on `Finished` and otherwise once per slice. I still need to confirm that `ReportsDelivered` is connected to `FlushSearchReports`; otherwise a stopped search would never refresh its counts. I will leave a comment explaining why the per-report flush is gone.

The selection code has the same problem. `SelectedRows` and `ListViewChange` call `selectedRows()`, which probably costs far more than the selection ranges themselves on a long list. `ListViewChange` only needs to know whether exactly one row is selected. I will move the three operations into a small `ListSelection` unit: building the bool list, applying it as merged contiguous ranges, and finding the sole selected row or returning -1. Each takes the selection model and `TRegListModel::ColumnCount`. They should work from ranges and count a row only when all its columns are selected, as `selectedRows()` does. This is cheaper and also testable without the main form. `ApplySelection` keeps clearing `m_listChangeAttached` around the `ClearAndSelect` call.

For ownership, `TSearchReport::found` becomes a `unique_ptr`. That means the header now needs the full `TVexelReg` definition, `Drain` must take its reports non-const so `OnReport` can move the pattern into `Add`, and `LoadFromStream` has to move as well. I still need to check that the queue and the `Q_DECLARE_METATYPE` registration accept a move-only report. Tests should cover partially selected rows, several disjoint ranges, an empty model, and `SoleSelectedRow` returning -1 for zero or multiple rows.